Activity tracking writes to the database on every idle sample that moves the open span's end, so steady input costs a write at each sample. Writes to the open span should happen at most about once a minute. The day timeline must still show the span up to the latest input, and a span's true last end must be stored once it closes.

Right now ActivityTracker::observe returns a growing change whenever input moves past the open span's end. recordActivity then extends the stored row each time, which means one write per sample during steady work. I want to throttle that write to at most once per kActivityWriteEvery, which is one minute. To do it, the tracker keeps written_, the end it last handed out. The throttle leaves a gap: the end in the database can lag the true end. That gap has to close in three places. First, when the user goes away (idle reaches kActivityGap), the tracker hands out the span's unwritten end as one final grow. Second, when a new span opens after a pause, a sleep or a clock set back, the change carries endsPrevious, and recordActivity extends the old row before it inserts the new one. Third, while the span is still open, GetDayTimeline reads the tracker's unwrittenEnd through State::unwrittenActivity under timerMu_ and takes the later of that and the stored end for the matching rowid.

The reset of row when a span opens is dropped. recordActivity still needs the old row so it can extend it with endsPrevious. The case where input > now, but idle is under the gap, should write nothing.

Tests need to pin down several things. The tracker cases should cover the once-a-minute grows, leaving writing the last end, and a sleep reporting "previous ends". The existing timeline test's stored max ended_at now changes to 08:49:30. A new timeline test should check that the stored end lags while the day view shows the true end, and that leaving writes that end.